The statement-import code carries its (category, subcategory, group) triple under the name TCategoryChoice. The name reads like a UI selection. In fact the type is what an imported line gets: suggested from history, named by a QIF file, or given on the command line with --credit-category / --debit-category. It also sits in the import header beside TImportLine, where the import prefix would fit. Rename the type throughout the import code, its command-line front end and the tests, so it reads as part of statement import. No behaviour should change.

The triple is a plain struct in the import header. It holds MainAct, SubAct and a uint16 Group, with a defaulted equality. Everything in the import path passes it around: TImportLine::Suggested, TImportEntry::Category, the suggestion index built from the ledger's ordinary transactions, NamedCategory for QIF "Cat:Sub" names, and in the CLI TReport, ReadCategoryOption, CheckGivenCategory, Decide and CategoryText. The name TCategoryChoice says nothing about import. It sits awkwardly next to TImportLine and TImportEntry, and it suggests a dialog selection rather than the category an import line is booked to.

I am doing a pure rename to TImportCategory rather than reusing some general category type. That matters because the struct's exact shape is relied on. The suggestion index keys a std::map on it with TChoiceLess, comparing MainAct, SubAct and Group through std::tie. The CLI formats all three in CategoryText. So the fields, their types, the default member initialisers and the defaulted operator== all stay as they are; only the identifier changes.

In this file the rename touches several places. The TChoiceLess operator arguments and the TChoices map type change. So do the local built in the constructor loop and Suggest's return type. The best pointer inside Suggest changes too, and so do NamedCategory's return type and its brace-initialised return value. I'll leave TChoiceLess, TChoiceCount and TChoices named as they are: they are private helpers of the index and "choice" still describes what they count. Renaming them would widen the change for no gain. Outside this file, the header definition and TImportEntry change. So do the CLI's option parsing, Decide, the report type, and RunImport's credit/debit optionals. Any other user of the old name probably exists too and needs a project-wide search. I won't keep an alias for the old name, so the compiler will catch any use I miss.

Nothing new needs testing. The existing statement import tests are updated to spell the new name. They still pin the behaviour that must not move: history suggestions pick the most frequent choice, the latest wins a tie, the side is respected, and reference, notes and memo fallbacks still match. Importing the same statement twice still adds nothing. If those pass unchanged apart from the type name, the rename is done.